A component-list member can't be pointed at a different flowsheet list by the user. Typing a list name into it, whether as a value or as text, is refused as not assignable. The member stays stuck on the list that carries its own name. Users need to choose which component list such a member follows, and an empty text should select the default list. That lets models be set up against the right components without code changes.

Right now SetUserValue accepts only QV_Attribute and QV_VarParam targets and returns QV_ASSIGN_NOT_ASSIGNABLE for anything else. SetUserText turns text into a string value only for QV_STRINGPARAMETER. A QV_COMPONENTLISTNAME therefore never receives a user assignment. Its class is gaining an AssignFrom(value, origin) backed by a slot, a v() accessor, and a StringSet that follows v() instead of Name(). So this file only needs to route to it. I add a dynamic_cast branch in SetUserValue that calls AssignFrom with QV_Origin::User, the same way the other two kinds are handled. In SetUserText I treat the component list like a string parameter and wrap the raw text as a string QV_Value. I don't parse it as a set, because the text is a list name, not its members. An empty string passes through unchanged and means the default list.

Non-string values are turned away inside AssignFrom with QV_ASSIGN_WRONG_KIND, so I don't check the kind here. Tests should cover several things. SetUserText with a list name makes StringSet return that list. "" falls back to fs.Components(). Before any assignment the member's name is still used. A real-valued SetUserValue on the member reports the wrong kind.